The start-up tests launch the real program as separate processes. They remove the session bus address from the environment so that notification bubbles fall back to stderr. With no address set, though, libdbus may start a session bus of its own for the child. That bus can outlive the test, and the program might then reach it instead of printing to stderr. The tests should run with no working bus and without starting one. The test sources should also build cleanly when implicit conversion from narrow string literals to QString is disallowed.

Today `Program` copies the system environment, removes `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY`, and forces `QT_QPA_PLATFORM=offscreen`. The header comment says bubbles go to stderr because there is no session bus. The tests depend on that. `waitForStderr(kSettingsShown)` and the counts of "Tessaly is running" in `first.err` only work if the program falls back to writing its bubble text on stderr.

The trouble is that removing the variable does not mean "no bus" to libdbus. When the address is unset, it can try to autolaunch a session bus for the process. If that works, the child connects to a fresh bus, stray bus processes may be left behind after the run, and the fallback to stderr is no longer certain. The stderr checks in the single-instance and log-on-switch tests would then depend on the machine the suite runs on.

The fix is to give the variable a value that leads nowhere rather than removing it. I'll set it to `unix:path=` followed by `$XDG_RUNTIME_DIR/no-bus`. The connection attempt then fails quickly and nothing gets launched. The tests already use `XDG_RUNTIME_DIR` for the instance socket in `waitUntilListening`, so the fake path sits in the same temporary runtime directory and won't collide with a real bus. I'll add a short comment explaining why the variable is set and not removed, so no one "simplifies" it back, and update the file header to match. A bogus address is better than some DBus-specific switch in the program: the program needs no test-only code path, and the tests keep exercising the real failure path.

In the same pass I'll switch every string literal used as a QString in these tests to explicit `u"..."_s` with `using namespace Qt::StringLiterals`. That covers the argument lists passed to `Program` and `run`, the settings keys, the expected values, the path suffixes in `configFile`, `dataFolder` and `resetHome`, and `kSettingsShown`. The other test files are getting the same treatment, probably because the build is moving to disallow implicit ASCII-to-QString conversion. These tests would not compile otherwise. `writeSettings` still takes `const char*` pairs, and the byte comparison on `WallPapersList.tsy` stays a QByteArray check, so neither needs converting. The `qEnvironmentVariable("...")` calls also take `const char*`. Some one-line helpers and the long loop condition in `waitUntilListening` get reflowed to the formatter's style, with no change in behaviour.

There are edge cases to keep in mind. If `XDG_RUNTIME_DIR` were empty, the address would become `unix:path=/no-bus`. That still points at nothing that should exist, but the harness presumably always sets the variable, because the socket check relies on it too. The `run` helper builds a `Program` as well, so `--quit`, `--help` and `--version` runs also get the dead address. That is harmless, since they only talk over the instance socket or print and exit. I also want the string conversions to keep the exact texts: "Tessaly is not running", the "--next" help check, the "Tessaly " version prefix, "Fit (Reduce/Enlarge)", "68", "<missing>".

No new test is needed. The existing ones are what this pins down: the second start hands over and ends with exit code 0 while the first keeps running, the log-on switch reports "Tessaly is running" only for " /y" and not "/Y", and SIGTERM saves the settings. They need to pass the same way on machines with and without a real session bus, and leave no extra bus processes behind afterwards.